Several test names across the suite are long sentences, such as the parameterised case "February29InACommonYear" and cases like "KilledImportLeavesTheOldDatabaseAndItsDownloadOrTheNewDatabase". The full names get unwieldy in test output and filters. Test names should be shorter and still clearly descriptive.

In this file, DownloadCase entries are given names that gtest probably turns into the instance suffix. "February29InACommonYear" is one of the wordier ones. Its neighbours ("April31", "Year1950", "Year1951", "February29InALeapYear") are short. The goal is compact full test names, so I am shortening it to "Feb29InCommonYear". Its input string and expected false result stay exactly the same. Only the label changes, so nothing the test checks is affected.

I am keeping "February29InALeapYear" as it is, although the pair would then read unevenly. The aim is to trim the longest names, not to rename everything. Elsewhere the same kind of shortening goes into other tests: CrashSafety, StaleTempFiles, CmdUpdateServer, ChanceStatistics, ResultsBadLine, CmdImport, TwoWriters and the SwappedDownload instantiation. Anything that picks these tests out by name, such as CI filters or scripts, probably needs a look. The new name must stay unique within the parameter list and use only letters, digits and underscores, as gtest requires.